During acquisition the strip chart repaints, and the status line and queue counters update, on every buffer or appended sample. That redraw work costs more than the display can show and slows the capture. The window should redraw at most once per frame, always showing the newest data.

Right now StripChart::setBuffer and append call update() every time, and KusbWindow sets label text and numbers on each setStatus or setQueueSizes call. At a high buffer rate this redraws far more often than any frame can display. Qt's update() does coalesce repaints, but the label setText and setNum calls still run each time. The samples themselves have to be stored at once, so the chart's data is always the newest. Only the drawing should wait. I will give StripChart a FramePacing member, built with a callback that calls update(), and have both data paths call changed() on it. The header comment should say this.

For the labels I keep only the latest values, held in optionals, and show them when the frame comes. The edge case is ordering. A change like setLog, setMarker or setVisible must not overtake pending live values, so those call flush() first. A test should check that a burst of changes gives a single redraw, that the last values win, and that flush() applies pending values at once.